Every request the HTTP client makes opens a fresh connection and closes it afterwards, with a new TCP handshake and, for HTTPS, a new TLS handshake each time. The provider client sends one request per task to the same engine, so it pays that setup cost again and again. I want the client to be able to keep connections open and reuse them for later requests to the same origin. This should be opt-in, off by default, with a cap on how many idle connections are kept and a limit on how long an idle one stays usable. It must never reuse a connection that is broken or half-read. It must also keep working when a client outlives its run time.

Right now `HttpClient` holds only its options. Each `send` or `open` opens its own connection on the awaiting coroutine's executor and closes it when done, and `HttpStream` owns its connection for as long as the body is being read. To reuse connections I need a pool. The question is where the pool lives. Putting the sockets inside the client looks like the obvious choice, but a socket must not outlive the `io_context` it is registered with, and the header promises that a client is read-only after construction and may be used from any executor. So I plan to keep the idle connections per run time, in a store attached to the `io_context`. The client only carries a shared `Owner` token, so that copies of one client share their connections and different clients never see each other's. Requests reuse only connections opened on their own run time, and the context closes whatever is left when it shuts down.

The options get a `ConnectionReuse` struct with `max_idle`, defaulting to 0, which means reuse is off, and `idle_limit`, defaulting to four seconds. A connection goes back to the pool only after a complete exchange: the whole body has been read, neither side asked to close, and nothing unread follows the reply. To honour the request's own wishes I have to parse its Connection field for the "close" option. Failed, timed-out or cancelled exchanges close their connection. An `HttpStream` that is dropped before reaching the end of the body closes its connection too. One that reaches the end returns the connection to the pool at once.

The risky case is a peer that closed an idle connection. Before writing a request on a pooled connection, I do one non-blocking peek. If it reports would_block, the connection is still good. A readable byte or end of stream means the peer is closing it, so I close it and send the request on a fresh connection, once. That retry is fine because none of the request has reached the peer. A connection older than `idle_limit` is closed the next time a request looks for one.

Tests should run steps in sequence on one io_context. They should check that consecutive requests share a server-side connection, and that failures, cancellation, head-only streams and server closes do not. Two concurrent requests must not share a connection. A connection past the idle limit must not be reused. The provider client then turns this on with `max_idle` set to 16.